The functions that clear a panel's children and fill it again go by a mix of verbs: init, fill, panel_init, panel_fill, and for the officer pool a redundant "panel" in its create call. It is hard to tell which call rebuilds a panel. It is also confusing that the site panel already has a "build" function that only builds its body. These names should follow one clear convention. Behaviour should not change.

Today each of these entry points does the same thing: it checks that the control is a panel, removes its children, sets the shade and lays out rows. Examples are tech_list_init, corporation_summary_init, officer_list_panel_init, officer_detail_panel_init, commanding_officer_panel_init, news_item_panel_fill and galaxy_officer_panel_fill. The galaxy side lists call them interchangeably. "Build" is already the verb for the smaller pieces, such as tech_list_row_build, officer_list_build_rows and galaxy_news_build. So I am settling on build for all of them rather than inventing another word. I am also dropping the "panel" infix where the module name already implies it, as with officer_list and officer_pool.

The catch is the site panel. site_panel_build already exists and takes a panel, a width and two flags to build only the body, while site_panel_init takes the site and options. Before site_panel_init can take the name site_panel_build, the old body builder has to move to site_panel_build_body. If it did not, two functions with different meanings would share a name, and a caller could silently reach the wrong one. Every caller has to follow: the galaxy screen, the officer beside-panel opener, the chooser fixture and the tests. officer_pool_panel_create and officer_pool_panel_init need the same treatment. Nothing should behave differently. The existing tests, including rebuilding an already created officer pool with animation and clipping, should pass unchanged apart from the names.